The hot/warm/cold chart colours its bars by class, but nothing on the chart says which colour means hot, warm or cold, so a reader has to guess. The chart should name the three classes in a legend, with hot first, both on screen and in the SVG export.

Today HotWarmColdChart sets a title and gives each ball's bar its class colour through BarColors, and nothing else. The Qt view builds one stacked QBarSet per distinct colour, with an empty name and in sorted colour order, so any legend it showed would have no labels. The SVG renderer has no legend at all. I want to keep the meaning next to the colours: the chart model gets a list of colour and name pairs, and HotWarmColdChart fills it with kChartHot, kChartWarm and kChartCold and their Russian/English names. That is better than having each renderer guess names from the colour constants.

The view then orders its sets by that list, so hot comes first, adds any colour the list does not name, and shows a small legend at the top. The SVG draws the keys in the top-right corner. A test should check that the legend has three entries with hot first and cold last, and that the warm name appears as SVG text. I also expect to make bars that stand alone fill the frame from its top, and to label only every k-th ball when there are more than 30, because the 80-ball keno chart crowds its labels. The test should pin down 27 labels for keno and a bar top at y=40.0.